The cross-channel test that checks operator readers against firmware records reads a command code from bytes 8 and 9 of every case's command, whatever its length. A case whose command is shorter than ten bytes, such as a short object read, is indexed past its end. The code should be read only when the command has those bytes, and should default to 0 otherwise. Separately, the test helpers name their frame-builder structs inconsistently with the decoded answer records nearby. They should use one name throughout the test sources so the tests read uniformly.

In the loop of OperatorReadersReadFirmwareRecordsAndBuildersWriteTheirBytes, each case takes its class from bytes 4–5 and its code from bytes 8–9 of c.command, with plain indexing. The class branch for 0x8400 already treats object reads specially and binds the decoded answer to a local named fields. Object-read commands can probably be shorter than ten bytes, so the unconditional read of [8] and [9] can run off the end of the buffer. I guard only the code: when c.command.size() is at least 10 I assemble it as before, otherwise I use 0. The class read still assumes at least six bytes, so I should check that every case meets that. Zero is also a real code value in the fuzz table, so the fallback is only harmless because the short-command path probably does not consult code. That is worth confirming in the object-read branch.

The other part is naming. Every helper that fills a TestFrames::CommandSpec, ObjectReadSpec or StatusSpec calls the local spec, while the decode side calls the same shape of data fields. I rename those locals to fields everywhere: Command here, the builder loop in BuilderCommandsReadAlikeInBothChannels, Enter and Status, the fuzz ValidCommand, HostOperator::SendRemote, Request, ClassicSpec and the FwRecords tests. The struct types and BuildCommand, BuildObjectRead and BuildStatus keep their names, so callers outside these locals are unaffected. I could leave the names alone, but mixing the two for one concept makes paired build and read code harder to follow.

The rename needs no new test. For the guard, the existing cross-channel test should still pass with every case and with a short command present. That pins down that a sub-ten-byte command no longer reads beyond its size.